Several test files each carry their own copy of the helper that captures what the scheduler log writes (and, in places, standard error or file reading). The copies have started to drift. One shared definition is wanted so that a fix lands once and every test behaves the same.

In this test file, LogCapture is a local struct. While it lives, it points log_messages.output at a tmpfile(). text() reads that file back character by character. count() counts the places where a substring occurs, overlaps included. Its destructor restores the saved stream and closes the file. Another test file has an almost identical copy. Copies of StderrCapture and read_file are also spread around, and they already differ: one StderrCapture destructor never calls fclose on its temporary file.

I am putting these helpers into one header under the orvex_test namespace, since test_db.h already uses that namespace. Here I only need a using-declaration for LogCapture, so the existing test bodies keep compiling unchanged. The shared class deletes copying, because a copy would close the same FILE twice. count() must still count overlapping matches, and text() must still flush before it rewinds. I still need to check every call site against the shared behaviour.